The RTKLIB reader takes whatever base-station height the "% ref pos :" header line gives, so a wrong unit, column or corrupt value silently yields meaningless local frames and lengths. It should reject such heights. Aligned runs also need the reader to report the files it read, so a changed input between passes is caught.

Today read_base_position checks only that latitude and longitude are in range before it places the base. The height goes through unchecked. A value far off the ellipsoid, or a NaN, then feeds the local frame, the metres per degree and the path length, and every one of those figures ends up without meaning. I am adding a shared wgs84 test for whether a height lies within a fixed distance of the surface. It is false for NaN, so one check catches both. The reader fails with a message that gives the height and the bound in km, taken from the constant rather than a number written into the message.

The second need is the two-pass alignment check. The manager compares the files each reader reports. So this reader, like the others, has to override files() and return its data path with the stream's identity at open and now. It reads only one file, so the list has a single entry. The wgs84 test should pin down both bounds as inclusive, values just past them, huge values, infinity and NaN.